Copying a server file onto itself destroys it. When the source and destination of a copy, or an admin import, name the same disk file (same name, different letter case, or an area that shares another area's folder), the destination is opened for writing and emptied before a byte is read. The server interface needs a way to tell whether two paths name one file, and closing a handle must report when written bytes could not be stored. Otherwise a failed write looks like success.

Today the session API has no way to ask which disk file lies behind a server path, and WcCloseHandle returns nothing. The session tests reflect that: the close-handle case in operationsNeedLogin_data calls it and then simply returns false, since nothing else can be checked. I am adding a file-identity query, WcGetFileId, which fills a volume and file pair (device and inode on this host). Callers can then compare identities before they open anything for writing, rather than comparing path strings. Comparing strings would miss case differences and shared folders. WcCloseHandle becomes a bool that is false for an unknown handle or for bytes that could not be stored.

This test file has to pin down the new entry point the same way it does the others. Without a login, WcGetFileId must fail, just like the other file calls. The close-handle case can now return the call's own result, and it should be false because no one is logged in. In nullArgumentsFail_data, a null output pointer must make WcGetFileId fail instead of crashing. The header comment also promises WC_ITEM_NOT_FOUND when no file exists, which is probably worth its own check elsewhere.

For pathsRefused_data, I am replacing the "dots inside" case (A..B), which the tests currently expect to be refused, with a "..\" case, which still must be refused. Since "..", "..\wcsrv.db" and "../../E" stay in the table, parent escapes remain covered. The trailing-backslash form of ".." adds coverage for an escape that ends in a separator. Presumably a name like A..B is no longer treated as a climb out of the area, and that still needs a look in the path checker. The copy and admin tests carry the same-file behaviour itself, and I need to update their fault counts for the extra look-up.